Rendering to a floating-point AIFF file should behave like floating-point WAV does: the file keeps its PEAK chunk, but with no time of writing in it, so the same render always gives identical bytes. At present only the WAV case is pinned down by tests.

The test that renders the same request twice in every format already compares the bytes. It then checks one file, 1a.wav: it finds the "PEAK" tag and expects the four bytes at offset 12 from it to be zero. In the PEAK layout, those bytes come after the chunk ID, the chunk size and the version, so they are the timestamp. AIFF uses the same PEAK chunk, in big-endian order. A zero timestamp reads the same in either byte order, so the same offset and comparison work for 1f.aiff. I probably need to confirm that the renderer writes the AIFF PEAK chunk with a zero time rather than dropping the chunk, because dropping it would also give stable bytes but would lose the peak data.

Rather than copy the block, I loop over both names. I attach the name to each assertion so a failure says which file broke. The ASSERT on finding "PEAK" still ends the test early. The test should pin down both facts for each file: the chunk is present, and its timestamp is zero. I still need to check that 1f.aiff is written earlier in this test and that it is a floating-point file.